The table-driven command tests for batch mode carry two cases that combine `--json` with `--batch`: a strict run with a warned row that should exit 3, and a Windows-1252 input that should be decoded with a notice. They match only the opening fragment of the JSON output, so they pin very little and break whenever the JSON layout shifts. I want these command cases limited to the plain batch output they check in full. In the malformed-batch test, the local writer should get a name that fits its use as both output sinks.

The `CommandCase` table runs the command on an input text and compares stdout, exit code and stderr. Most cases spell out the whole expected output, such as `kBatchHeader` plus `kDefaultsRow`. The two JSON cases are different. "JsonStrictWarnedRowExits3" expects a string that stops partway through a record, after `"vr2_ohms": 1812.97964257354, `, and "Windows1252AsJson" expects only `{"site": "Zürich", `. These look like prefix checks. They tie the test to the exact key order, spacing and float formatting of the first JSON record, yet they say nothing about the rest of it.

I am removing both cases rather than completing their expected strings. Writing out whole JSON records would copy the JSON serialiser's formatting into this table, which is meant to cover command-line behaviour. The behaviours the two cases were really about stay covered by their non-JSON neighbours. "StrictWarnedRowExits3" still checks exit code 3 under `--strict`. "Windows1252" still checks the "FILE is not UTF-8; read as Windows-1252" notice and the decoded `Zürich €–`. Losing the `--json` flag only drops the claim that these paths behave the same under JSON. That JSON coverage probably belongs in tests aimed at the JSON writer, and I should check that such tests exist before I rely on it.

The other edit is cosmetic. In `MalformedBatch.NamesTheLine` one `TextWriter` is passed to `WriteBatch` in both writer positions. Calling it `out_writer` suggests it is only the output sink, so `writer` reads more honestly. The test's logic does not change: it still asserts failure, `FailureKind::InvalidArgument`, and the exact message in `c.problem`.

There are no new edge cases. The test suite should still compile and pass with the shortened parameter list. Case names must stay unique within each instantiation, and removing entries cannot create duplicates. Any harness code that special-cases `--json` in these tables may become unused, and I should look at that afterwards.